When a grid data file holds value fields that are not numbers, the reader quietly takes them as 0.0 and nobody learns of it. Users want each read to report how many such fields it met, so that a spoiled file shows up instead of skewing means unnoticed. Separately, a grid finer than 180 rows must not break the per-row bookkeeping.

Today parseGridLine returns nothing. A token that scanFloat cannot read leaves the value at 0.0, and that counts as data because it lies inside the open interval. The GridDatabase header has no way to say how many tokens this happened to. I plan to have the parser return a count: a token counts when the scan leaves the position unchanged. readBlock and readBlockByLines sum the counts per block. They add the sum to a notNumbers_ member only when the block is accepted, so a block that falls back to line-by-line reading is not counted twice. read() and clearValues() reset the member, which keeps a month past the end at 0. A public notNumbers() accessor exposes it, and the header needs a note saying it covers all months of the last read.

While I am in finishRead, I see its missingInRow array is fixed at 180 entries and indexed by rows. A finer grid would write past its end. I will make it a std::vector member that is resized to rows, which also saves reallocating on every read. Tests should check the counts per month and per year, the reset after a clean month and after a month past the end, and a 360-row grid reading correctly.